The session code calls the ".ve" extension simply the project extension, which reads as if it were the only file type a project uses. Its name should make clear that it is the extension for saved project files, with no change to how save-as names files.

Today a constant in the anonymous namespace holds "ve". `saveAs` uses it to check, ignoring case, whether the target already ends with a dot and that extension, and appends it if not. The behaviour is fine. The trouble is the name `kProjectExtension`, which suggests one extension covers everything project-related. The project probably has other project-related file types or extensions, for example through `QMProjectFile`, so the broad name invites confusion. I want a name that ties it to saved projects. I'm renaming the constant rather than adding a second one or moving the string elsewhere, because that keeps a single source for the literal and changes nothing at runtime.

The constant is file-local, so only references within this file need updating. I still need to search the rest of the file for uses beyond `saveAs`. The case-insensitive match stays as it is. A path such as "name.VE" is left alone, and "name" becomes "name.ve". A test should pin both cases and confirm that the extension is never doubled.